The decoders for compressed debug data (zlib, Zstandard, xz, plus CRC-32) are declared in a stopgap spot whose comment says they wait there "until their own sources arrive". Their contract is undocumented, and the scratch sizes they need are private constants inside the ELF reader. Any other reader, or a test, must copy those magic numbers and guess at the return conventions. I want one documented interface for the decoders. It should state how failures are reported, what each result means, and how much scratch each decoder needs, so every caller sizes buffers the same way.

Today the internal header that holds the DWARF declarations also carries a block of decoder prototypes: stackscan_crc32, stackscan_inflate, stackscan_adler32_matches, stackscan_zlib_section_decode, stackscan_zstd_decode and stackscan_xz_decode. None of them say what a zero or false return means. The ELF reader defines zlib_scratch_size as 5044 and compressed_scratch_size as 16384. It allocates the first in decode_old_style_sections and the second in decode_compressed_sections. Those numbers belong to the decoders, not to the ELF code. Any second user would have to duplicate them, and they could drift apart.

I am moving the whole block into the shared header next to stackscan_sort and giving it a short contract. The decoders report nothing on bad or unsupported input. Only allocation failures reach the error callback. The old "ZLIB" section form returns 0 only when the output can't be allocated, and otherwise returns 1 with *OUT null if nothing was decoded. For xz, *OUT must be ignored on failure. The sizes become STACKSCAN_INFLATE_SCRATCH_SIZE and STACKSCAN_DECODE_SCRATCH_SIZE, with the same values as before. I keep them as namespace-scope const size_t rather than macros. In this C++ code that gives them internal linkage, so defining them in a header is fine. The larger area is documented as shared by zlib and Zstandard, and 5044 fits inside 16384. I also declare stackscan_huffman_table_build and the convenience forms stackscan_decode_zlib_section, stackscan_decode_zstd and stackscan_decode_xz. These are probably meant to manage scratch themselves. Their definitions in the decoder sources still need a look so that the signatures match exactly.

The old declarations must come out of the DWARF header so they are not declared twice. The ELF reader has to drop its local constants and use the shared names in both the allocation and the free calls. A mismatched size in the free call would corrupt the allocator's accounting, so both calls have to change together. Any other caller of these functions should be checked for its own copy of the sizes.

Tests should pin down several things. The zlib path fills exactly OUTPUT_SIZE bytes, including several streams in a row, each with its Adler-32 trailer checked. stackscan_crc32 starting from 0 matches the standard reflected CRC-32. The old zlib section form returns 1 with a null *OUT on corrupt input and 0 only on allocation failure. Both zlib and Zstandard decode correctly with a single scratch block of the shared size. The ELF path allocates and frees matching sizes.